Tests that drive the sync engine share one process-wide write queue. Each fixture has to install a fake list of running browsers and then clear its own pending writes in teardown, or a leftover write leaks into later tests. Each test should get its own queue, handed to the view model and the engine, so nothing carries over between tests.

Right now this fixture's SetUp puts a FakeRunningApplications into WriteQueue::shared(). TearDown walks every config's bookmarkFilePath, calls removePendingWrites, and runs QCoreApplication::processEvents before it resets the clock. That cleanup is only there because the queue is a singleton. If a path is missed, or a test adds a config that teardown doesn't know about, queued writes can outlive the fixture. I want the queue to be owned the same way the store and context already are: a WriteQueue member built with the fake, passed to AppViewModel and to SyncEngine. That way it dies with the fixture.

Member order matters. The writeQueue has to be declared before viewModel and engine, because they take it by reference during construction. I'll add a short comment saying no browser runs. Once that's in place, SetUp no longer touches the queue and TearDown only resets the clock.

The other fixtures need the same conversion. Tests that swap in the real running-apps scan or check pendingWrites should call the fixture's queue directly. It's probably worth checking whether anything still relies on shared().